The import screens give their folder label and folder-picker button meaningless object names, "Label6" and "SpeedButton3". Tests and any tooling that look widgets up by name have to use these opaque labels, which say nothing about what the widgets are for. The label and button should carry names that describe their role, so the screens and their tests read clearly. Behaviour, texts and layout should stay exactly as they are.

The shared reference-loading screen, TelaCargaReferencia, builds a QLabel named "Label6" for the folder caption and a QToolButton named "SpeedButton3" with text "..." that opens the folder picker through SpeedButton3Click. Every test that drives these screens finds those widgets by object name: the single-file importers here, the FCES screen, and the procedures screen. The FCES tests also look up its filter group box as "RadioGroup1". I am giving these widgets descriptive names: rotuloPasta for the label, botaoPasta for the button, and grupoFiltro for the FCES group. The lookups use string object names, so a widget the tests can't find only shows up when the tests run, not when they compile. That means I have to update every filho and clica call in the same step.

The slot SpeedButton3Click keeps its name for now. Only the local variable and the object name change, so the connect line just points at botaoPasta. Renaming the slot would touch more code, and the slot is not looked up by name. Other names such as ed_Arquivo, BtnImportar, BtnFechar and Msg_memo stay as they are. Any other screen that still creates a "Label6" or "SpeedButton3" probably needs the same rename, and I should grep for both strings to catch leftovers. The tests themselves guard the change. They already check the label text, the window title, and that clicking the button fills ed_Arquivo, so they only need the new names to keep covering the same behaviour.